The session fuzz test finds the bit edits it clicks, types into and checks by computing bit fields from the current format's traits. The dialog probably now takes its controls for each kind (real32, real64, real128) from a shared per-kind table of format controls, so the test can drift from what the dialog really wires up, and such drift would go unnoticed. The fuzz test should get its bit edits per kind from that same table. It should still check that only the current kind's edits are enabled. The file's includes and a few wrapped lines should also be tidied.

Right now the fuzz session asks `b::bit_fields_of` for a vector of `b::BitField` in three places, twice with `format()` and once with each `f`. In `pick_edit` it chooses the value edit or one of the bit edits and then places the caret. In case 4 of the action switch it picks a bit edit to place the caret in. In the final consistency check it loops over `b::all_formats()` and asserts that exactly the current kind's bit edits are enabled. In every case the only thing the test uses is the list of fields and each field's `edit` id.

The trouble is where that list comes from. It is derived from the format traits, not from the control description the dialog uses to build and enable its edits. I want the test to read the per-kind controls from `bitedit/format_controls.hpp`, the same place the dialog reads them, through `b::controls_of(kind).fields()`. Then a field the dialog leaves out, or an id that differs, shows up as a failed `find_control` or a failed enabled check, where today it would slip past. For the current kind I key on `b::COMUN.KIND_REAL`, which is what `format()` describes. In the loop over all formats I key on `f.kind`, and `current` is already computed from that.

I could keep `bit_fields_of` and add a separate check comparing it against the control table. But that means two parallel lists in the test, and it is less direct than driving the fuzz from the table itself. I use `auto` for the result of `fields()` because I don't want to assume its exact container type here. The code only needs `size()`, indexing, range-for and `.edit`, and whatever `fields()` returns probably supports these, though I still need to confirm it.

For edge cases, `pick_edit` takes `input.byte() % (fields.size() + 1)`, so pick 0 stays the value edit and the rest index the fields. That holds even if the list were empty. Case 4 takes `% fields.size()`, which would divide by zero on an empty list. Every real kind has sign, exponent and significand edits, so the table should never be empty, but that is worth confirming in the controls header. The caret position still uses `length + 1` taken from the control's current text, so that logic does not change.

Alongside this I sort the include block alphabetically, which moves the numeric, dialog_template and shell headers into order, and I add the format_controls header. I also let clang-format reflow `expected_class_text`'s signature, the temp-folder ternary and the `clickable` table. None of this changes behaviour. The `bit_fields.hpp` include stays, since other parts of the file may still use `b::BitField` or related helpers. I need to check whether anything else still calls `bit_fields_of`, and whether the include is still needed once these three uses are gone.

The test that matters is the existing enabled-flag assertion. Under fuzzing, for every format, every edit listed by the control table must be enabled exactly when that format's kind is the current kind. Together with `find_control` succeeding for every picked edit, this pins the table and the live dialog to the same set of controls. I will run the fuzz target for a while across kind switches (`IDC_KIND32/64/128` in the clickable list) so that all three tables get exercised.